The enumerators and constants in the drawing header use bare lowercase names such as buttonLeft, modShift, alignCenter, lineDotted and fontMedium. These are easy to confuse with locals and members, and they clash with our naming convention for constants. Rename them to the k-prefixed form, for example kButtonLeft and kModShift, and update every user and test. Behaviour must not change.

The mouse button bits, the line styles, the text alignments and the default-value button set are plain enumerators and constants in the header: buttonLeft, modShift, modControl, lineSolid, alignCenter, buttonsForDefaultValue. Font ids such as fontSystem and fontMedium are used with the same style, and so is the knob mode, which is now spelled knobModeLinear. The header is switching to the k prefix: kButtonLeft, kModShift, kButtonsForDefaultValue, kAlignCenter, kLineDotted. A knob-mode constant elsewhere is probably renamed as kLinearKnobMode too. I only rename. The values stay as they are (left 1, shift 8, control 16, alt 32), and kButtonsForDefaultValue stays left | control. Because these are unscoped enums, the compiler reports every old spelling I miss, so the rename cannot silently change behaviour.

In this test file the probe control's mouseDown checks the left bit on entry and loops while it is held. The drag test then checks that the last sample has the left bit clear and that some sample equals left | shift. I update those references and nothing else. The knob and slider code, the draw-context tests and the header's default arguments need the same edits. The existing tests already pin the behaviour down: the tracking loop ends on release, and the shift-drag and middle location are seen. They should pass unchanged once everything compiles.